When a transient analysis runs over several processes with diagonal damping, each process should integrate only its own share of the modes instead of all of them. Today every process integrates every mode, which wastes the extra processes.

The mode-feeding step also cannot hand a process the load rows for just its modes, because it always assumes the event covers all modes starting from the first.

Today ApplyLoads copies the whole projected load pattern straight into a matrix sized by event.NumberOfActiveModes() times the column count. That only works when the event's active modes are all the modes, starting at mode 0. If I split the modes across processes, an event holds a contiguous block starting somewhere else. Because the pattern is stored column by column over all modes, a flat copy would put the wrong rows in place. So I add an optional firstMode parameter, default 0, and copy `modes` rows per column starting at firstMode. The default keeps the harmonic caller, which still uses all modes, unchanged.

The stride per column is pattern size divided by Columns(). With no loads, Columns() is 0 and the single zero column stays as it is. A test should pin down that a process owning modes k onward gets exactly rows k onward of each column, including with several load columns.